Checked transactions with no date can currently end up in the written file, and any date they carry there would be made up. Undated transactions should never be written. After saving, the user should be told which checked transactions were left out for want of a date, in display order, so nothing vanishes silently.

Today PrepareTransactionList returns the transactions of the checked rows in display order, and writeChosenFile takes only the target path. Nothing there tells a dated transaction from an undated one. So an undated one either gets written with whatever date the writer falls back on, or it disappears without the user knowing. Refusing the whole save would be too harsh, because the dated rows are fine. Dropping the undated ones silently would hide data.

I'll have PrepareTransactionList skip undated transactions. It also takes an optional out-list and collects the skipped ones there, as const pointers in display order. Existing callers that pass nothing keep working. The save path passes the list through to writeChosenFile, which writes the file first and then names the left-out transactions.

I still need to check how a transaction with no date is represented, what hasCheckedTransaction should do when every checked row is undated, and how the callers of these functions in the .cpp need to change.

Tests should pin down that undated rows never reach the writer, that the out-list keeps display order, and that passing a null out-list is harmless.